Test support code has two copies of the same fixture builder for subject records. One file builds an Asignatura for the validator tests, and another builds one with a fixed contiguity. Each copy separately fills in name, group, teacher, number, group key, available slots, weekly hours, daily maximum and contiguity. When the record layout or its defaults change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single shared way to build test subject records so all test fixtures construct them the same way.

Right now the validator test support file has its own anonymous-namespace `materia` helper. It starts from `asignaturaEnBlanco()`, copies name and group with `copiarTexto`, sets `profesor` and `numero`, derives `claveGrupo` from the group text, and marks each listed slot `kLibre`. It then sets `horasDisponibles` to the slot count and takes hours, daily max and contiguity as arguments. Another test file has an almost identical `materia` that only differs in hard-coding `kIndiferente` for contiguity. The duplication is the whole problem. Nothing behaves wrong today, but any change to how a subject record is initialised has to be repeated in both places.

I'll move the full-parameter version, contiguity included, into a shared header, `tests/support/RegistrosPrueba.h`, as `materiaPrueba`. I keep contiguity as a parameter instead of fixing it because the validator fixture really needs different values: Matemática is `kDeseable`, Lengua is `kImperativa`, Historia is `kIndiferente`. In the other file I keep its local `materia` signature as a thin wrapper that passes `kIndiferente`. That way its call sites don't change. I could have rewritten every call there, but the wrapper keeps that edit small. In the validator file I drop the local helper and call `materiaPrueba` directly in `Escuelita`, keeping the same argument order.

The shared function has to keep the exact semantics: `horasDisponibles` equal to the size of the slot list, and only listed slots set free. Otherwise the `Escuelita` layout described in the comment (four records, record 1 blank, Lengua on Lunes 1ª–4ª, Historia across all of Lunes) would shift. I should check that the new header brings in whatever `initializer_list` and `u16string_view` need. The existing validator and fixture tests should pass unchanged, and that is the check that the refactor preserves behaviour.